After a successful import, mend, rename or move, the outfits tool says to restart the game or reload the scripts to see the change. A running game already picks up the file again when a custom outfit is equipped, saved or deleted. The tool should say that instead, so users are not told to do a restart they do not need.

Every command that writes the store ends with kRestartHint, which tells the user to restart the game or reload the scripts before the Saved Outfits page shows the change. That is wrong now: the game reads the file again at each equip, save or delete of a custom outfit, and its page then shows the new contents. So I replace the constant with a pick-up hint that says exactly that, and I put a short comment on it stating when the game rereads the file. The hint is printed only where kRestartHint was printed, so it reaches the users of every write path with no extra branching.

Other messages rest on the same old picture of the game, and they change along with this. The backup text no longer says "while the game is closed". The missing-file advice now says the game creates the file at the first save. CheckCommand chooses a different in-game message depending on whether the path is missing, is something other than a plain file, or is a plain file it cannot read. The tests should pin down the exact new hint after an import, a mend of hashes, a mend of rows, a rename and a move.